The cards dialog can now check cards against the form as well as write them, but when it closes, the main window's summary still only reports how many cards were written. A user who ran a check learns nothing about the results. The summary should also say how many cards were checked and how many matched the form. The last written card's config.txt should still be returned as before.

Right now writeToCards builds CardsDialog from the form's ID option, runs it, and reads two accessors: written() for the "Cards written" line and lastFile() for the path it returns. The dialog is being reworked around a heap-held CardSession that keeps a log of CardResult entries. It now exposes only session(), so both accessors are gone and this caller has to work from the session itself. The lookup of the first ID also moves from optionIndex(u"#ID:") to optionIndexByName(u"ID"), in line with how options are now named.

Instead of asking the dialog to keep a lastFile for me, I derive it from the log. The last Written or NotEjected result gives the card's shownPoint() plus "/config.txt". NotEjected still means the file was written, so it counts. In the same pass I count Same, Different and Unreadable as checked cards, and Same as matching ones. The "Cards checked: %1, the same as the form: %2." sentence is added only when at least one card was checked, so a run that only writes keeps its current summary. The written count still comes from session.written(). A test should probably cover a check-only run, a write-only run, and a card left mounted, to confirm the summary text and the returned path in each case.